When a read or a safe write fails, the file layer gives too little back. A read reports only a handful of reasons, and every unrecognised error counts as an I/O error. A write says only true or false, so the user can't tell a read-only file from a full disk, a read-only medium, a file changed by another program, or a link that leads outside the folder. Each of these calls for something different from the user, so both reads and writes should report a specific reason.

Writes also need to catch this case: another program changes a file within the same clock tick as an earlier change, and the size stays the same. Nothing in the file's recorded state shows it. Such a change should count as changed and should not be silently overwritten.

Today `ReadFailure` has seven values: none, missing, notRegularFile, locked, noPermission, ioError and badName. The POSIX read path maps errno through a small local `failureOf` that sends everything unlisted to ioError. `readToEnd` returns a bool, so an allocation failure looks the same as a device error. On the write side, `findTarget`, the Windows `claimTarget` and the public `write`/`writeIfUnchanged` only return bool. The reason is gone by the time the caller looks.

I'll widen the enum into `FileFailure` and keep `ReadFailure` as an alias so existing callers still compile. The new values are readOnly, readOnlyMedium, diskFull, tooLarge, outOfMemory, changed, outsideFolder and metadataNotKept, each with a one-line comment that says what it means to the user. I don't want to change the bool returns of `write` and `writeIfUnchanged`. Instead, `PendingWrite` records the reason of the step that last failed and exposes it through `failure()`. The preparation steps return a `FileFailure`, or take one by reference on Windows, and the errno mapping moves somewhere both read and write can share it. On Windows a declared `readFailureOf(DWORD)` serves the same purpose. Some edge cases need care. A zero-byte write with no error has to set errno to EIO so it isn't read as success or given a stale reason. A missing target is a failure only when `expected` is given. A dangling link is notRegularFile, not missing. On Windows, an ERROR_ACCESS_DENIED on a file with the read-only attribute should become readOnly rather than noPermission. I'll also document that `writeWholeFile` returns true once the content is in place, even if the later folder flush fails. The same holds for `write`.

For the racy case I'll add an optional `contentDigest` to `FileState`. It is filled only when the file's modification time is within a window of the read, measured against a clock taken at read time; if the clock can't be read, the file is treated as racy. I'll set the window to three seconds to cover FAT's two-second resolution and the lag of the coarse kernel clock. Hashing every file would cost time for no gain, and comparing the whole content is what version-control tools already do for racy entries. The write then compares the digest before it replaces the file and reports changed on a mismatch. Because the defaulted `operator==` now includes the digest, I need to check whether any state comparison in the code would start to differ because of it.

Tests should pin down the following. Each errno or Windows error maps to its value, with EROFS, ENOSPC and EFBIG probably going to readOnlyMedium, diskFull and tooLarge. Allocation failure gives outOfMemory. A zero-progress write ends as ioError. A vanished expected file gives missing. A same-tick, same-size change within the window is refused as changed, while an old file gets no digest.